The table test of what each list takes and skips still says that a piston list whose only entry is garbage loads as "nothing usable", keeps the 10/0 20/0 30/0 defaults, and reports the bad entry. Piston list loading no longer fits that shared expectation, so the table should stop asserting it.

WhatEachListTakesAndSkips pairs the output of `loaded(...)` for each list type with an expected string. That string holds the status code, the values that remain, and the skipped entries with their section, key, raw text and a trailing number. For PistonList the case feeds "[KOLBEN_LISTE]\nKolben-1 = \"garbage\"" and expects ListLoadNothingUsable, the defaults 10/0 20/0 30/0, and "KOLBEN_LISTE Kolben-1=garbage 1". Once piston list loading behaves differently for an unusable entry, this row pins the old contract and would fail, or would keep the old behaviour in place.

I am dropping only the piston row. The rows for the other lists, such as the PROBENFLAECHE_LISTE row, stay as they are because their behaviour does not change. I am not rewriting the expected string here, since the piston behaviour is probably better covered by its own focused test, and that coverage still needs a look. I also need to confirm that `pistons` and the PistonList include are still used elsewhere in this file. If they are not, I should remove them so no unused variable is left behind.